When the desktop window wakes late for a frame, every frame after it slips by the same amount. The next frame is scheduled a refresh after the last one was drawn, not after it was due. Animations and scroll motion drift off the display's rhythm and judder. Frames should keep a steady beat through late wake-ups. Motions that step with frames should also get frames while they run.

Today FrameWatch remembers `lastFrame_`, the time `presented` was called. `nextFrameDue` clamps the due time to `lastFrame_ + kFrameInterval`. Any lateness in waking therefore feeds into the next due time and builds up. I'll replace it with `beat_`, the time the last frame was *due*. Within one refresh after its slot, a presented frame takes that slot on the beat. Later than that, a frame was skipped or nothing was wanted, so the beat restarts at `now`. I won't snap to the nearest multiple of the interval after a long pause, because an idle app should show a change at once. The header comment and the `presented` / `nextFrameDue` comments need to say this.

ScrollView will drive its motion from `kit::FrameClock` instead of its own repeating Timer. That means `nextFrameDue` must also count `FrameClock::main().wantsFrame()` as a reason for a frame, or driven motions would never get stepped. Tests should pin down a few things. After late wake-ups of 0 to 0.99 of a refresh, each due time stays exactly on the original beat. A wake-up 1.5 refreshes late restarts the beat. An idle window reports infinity. A change after a pause is due immediately. A running driven motion asks for a frame, and once it is reset nothing is due.